When H settles again while the image is being built, the point at -t can be evaluated with H from the old settled grid. The current check compares sizes, so if the new grid has the same degree in y the stale values go unnoticed. The settle check is meant to catch wrong images, but here it only costs extra points and restarts. Evaluation at -t should always use the grid that is current at that moment. Separately, the reserved-memory figure after a restart seems too low. It should also cover interpolation's two working copies of the images.

In the evaluation loop I compute a_plus/a_minus, b_plus/b_minus and, once settled is non-empty, h_plus/h_minus, each pair in one at_pm call. Then I add the point at t. That add can push hn to agreed == 2 and rewrite settled and hk. Before adding -t, the code recomputes h_minus only when h_minus.size() * hk differs from settled.size(). That catches the first settle, when h_minus is still empty. It misses a second settle with the same hk, where the old h_minus passes the size test but holds H from the previous grid. Size is simply the wrong proxy for "which grid".

I'd rather track identity directly than add more size checks. A settles counter goes up each time agreed reaches 2. h_settles records the settles value at the moment h_plus/h_minus were filled. A small h_at lambda does both the bookkeeping and the at_pm call, so the two can't drift apart. Before adding -t, I recompute when settled is non-empty and h_settles != settles. That covers the first settle, a re-settle with a new hk, and a re-settle with the same hk. When nothing settled at t, the counters match and no work repeats.

The memory figure passed to held.set covers the grids plus 2 * points * width. The comment I'm adding attributes a third copy to interpolate's two copies of the images. I should still confirm how interpolate copies rows, but raising the factor to 3 is the cautious side. A test should force H to settle twice with equal hk, with the second settle landing at a +t point. It should then check that the -t point agrees with the new grid, and that the image isn't thrown away or retried needlessly.